The envelope pane has several problems. Keys loaded from a file with openings outside 0..150 % are drawn across the rulers. When the whole timeline is zoomed out, keys sit a few pixels apart, so a click on one usually hits two and nothing is grabbed. Drawing thousands of keys is slow. Such out-of-range keys also jump when a drag starts. A key drag also cannot be abandoned once it has begun. I want keys drawn only inside the plot, and a click to take the nearest key. Dense envelopes should draw quickly and look exactly the same. Dragging should never jump, and Escape should cancel a drag and leave the keys as they were.

Today `DrawKeys` builds a point per key and hands them all to one `Polyline`. It then fills a 3x3 square for every marked point. Nothing limits that drawing to the plot, so a key whose opening is below 0 or above 1.5 draws into the ruler margins. The fix for that is cheap: save the clip box, set it to the plot rectangle plus one pixel, draw, and restore it. The hit test in `OnLButtonDown` has a similar gap. A key clipped at the edge sits off the plot, so the click box cannot reach it. When I look for hits, I clamp each key's y to the plot's top and bottom so it is grabbed where it shows.

The click logic counts every key whose pixel lands in the box. Outside a selection it refuses anything but exactly one hit. Fully zoomed out, neighbouring keys both fall inside the box, and the click quietly drops to the base view. I'll replace the count with a search for the key nearest the click point by squared pixel distance. The search only covers the frames under the box: I map the box edges back to world x, call `list.Find` at the floor of the left frame, and walk until the ceiling of the right. That also stops the loop from touching every key on a long document. Now "no hit" is the one case that goes to `MSBView::OnLButtonDown`, whether or not the click is inside the selection.

For dense envelopes I'll keep the plain path and add a second one, used when the key count exceeds `denseKeysPerColumn` times the plot's pixel columns. It has to give the identical picture, not an approximation. Within one pixel column, the vertical steps between the points cover every row from lowest to highest, and the step out leaves from the last point. So the first point, the lowest and highest in their original order, and the last point draw the same pixels. The final column is the exception, because the polyline omits its very last end pixel. There I keep every point. For the marks, many overlapping `FillSolidRect` calls are the cost. Instead I give each centre column a row bitmask, with one extra column on each side of the clip because squares reach inward. Each pixel column ORs three neighbouring masks and fills the runs of set rows. The edge cases are rows at -1 and at height, an empty clip, and runs crossing 64-bit word boundaries.

The drag range also needs fixing. `keyDragOffsetMin` and `keyDragOffsetMax` are computed as `0 - smallest` and `1.5 - largest`. With a key already above 150 %, the max goes negative and the offset is forced off zero, so the keys jump. Taking the min with 0 and the max with 0 keeps "no move" inside the range. Keys can still be pulled back toward the valid range, but not pushed further out.

For Escape I'll take a snapshot of the selected keys when the drag begins and override `keyPressEvent`. Keys are only written at release, so cancelling is mostly just clearing the drag state. Still, if a key changed during the drag, I put back the snapshot value with `SetKey`. The main frame is told when a drag starts and ends through `OnKeyDrag`. That call has to happen at release as well as on cancel, and the header comment should mention Escape and the clipping.

Tests should check that the dense and plain paths produce the same pixels for the same points, including the last column and marks at the clip edges. A click between two close keys should pick the nearer one. A key drawn clipped should be grabbable at the edge. Pressing Escape should restore every key. A drag starting from an out-of-range key should not move anything until the mouse moves.